When a bar manager that recently showed a hint is freed while the hint grace period is running, the grace period stays active if another bar manager is still alive. It should end together with the manager that started it, so that stale state does not carry over to the surviving manager's hints.

Freeing the manager already takes a shown hint window with it, as the existing test AShownHintGoesWithItsManager checks. The grace state that dxBarHintGraceActive reports, though, is probably process-wide rather than per manager. It is likely cleared only on timeout, on explicit hint cancellation, or when the last manager goes away. So with a second manager alive, the grace period survives its owner, and the next hint from the other manager could appear instantly for no reason. I'd make the destroying manager end the grace period when it is the one that started it. I would not clear grace on any manager's destruction, because that would cut short a grace period that belongs to a manager still in use. The owner probably needs to be recorded whenever grace begins.

The test has to keep a second manager alive, here on a form owned by a separate component, so that the last-manager teardown cannot hide the bug. It shows a hint by resting on item 0 for 1000, moves the pointer away to start the grace period, and asserts that grace is active. Then it resets FRoot, pumps messages, and expects grace to be inactive. Pumping after the reset matters in case any cleanup is deferred through the message queue.